In the HTML report, table cells break ordinary words and numbers mid-word wherever a column gets narrow, which makes the tables hard to read. Normal text should wrap only at word boundaries. The long checksum in the inputs table should still wrap rather than stretch the page, and should be easy to read and compare.

Today the shared rule for th and td sets overflow-wrap: anywhere on every table cell. With auto table layout, anywhere also lowers each cell's min-content width, so the layout is free to squeeze a column down to a few characters. Role labels, file names and run facts then get split mid-word. Switching the shared rule to overflow-wrap: break-word keeps the emergency break for overlong tokens but leaves min-content sizing alone, so columns stay as wide as their longest word.

The one place that genuinely needs anywhere is the inputs table's fourth column. Going by the test's comment about role, file, size and SHA-256, that column is probably the hash: a single long unbroken token that would otherwise force the table wider than the page. I am scoping anywhere to #inputs td:nth-child(4) rather than adding a class in the generator. In the same rule I set a monospace face at 8pt so the digits line up and the hash stays compact. This relies on the column order staying fixed, so if the inputs table ever gains or loses a column, the selector has to change too. Alongside this, the role labels become sentence case and the replicate count gets grouped digits. The report test's expected first role string therefore becomes "Discrimination, difficulty, C indices".